The viewer opens every image the same way, and often it looks wrong. It applies a linear stretch even to 8-bit RGB images, so their stored colours are changed. A 16-bit camera stack keeps a 0–65535 range, so levels and thresholds span values the camera never gives. A large stack opens at full size and overflows the display, and a tiny one opens as a postage stamp. Each image should open with a sensible mapping and zoom. `--full-range` should keep the whole 16-bit range, and `--stretch smart` on a gray image should be refused with a clear message.

Today `ParseOptions` fills `stretch` with "linear", so the viewer calls `ApplyStretch` with linear for every voxel type. The existing open test pins this: it expects stretch mode 1 for every type it opens. For 8-bit RGB that is the wrong default. Those files carry colours meant to be shown as stored, and stretching each channel on its own pushes a voxel like 237,156,125 to white when it is the brightest. I want the option to default to empty, meaning "each image's default". Then a small helper, `DefaultStretch`, picks none for 8-bit-per-channel RGB and linear for everything else, including 16-bit RGB. The opener works out the channel bits from the voxel size. An explicit `--stretch linear` still stretches RGB8, and the test checks that the brightest voxel goes to white.

For 16-bit gray the trouble is the range, not the stretch. The gray mapping module already offers a bit-depth choice through its dialog. So rather than invent a separate range, I set the bit depth from the data. `DataBitDepth` takes the brightest voxel and returns the smallest depth that holds it. It gives 1 for both 0 and 1, 13 for 7509 and 8191, and 14 for 8192. The brightest voxel comes from the module's histogram, via the last non-zero bin's centre. That works only if bins hold single values for unsigned short, or at least don't round past a power of two, and it still needs a look. Setting the depth needs a `SetBitdepth` that works without the dialog and refuses depths outside 1..16. The gray-mapping tests cover that. Only unsigned short gets this, only when the module has data, and only without `--full-range`. A test stack from 35 to 7509 should open with range 0..8191, linear stretch and levels 35..7509. With `--full-range`, the high end should be 65535.

Smart stretch exists only for RGB. Asking for it on a gray image should stop the open and not fall back silently. I want an `OptionError` deriving from `std::runtime_error` whose message speaks to the user: "--stretch smart works on RGB images only, and this image is gray: use linear, percentil or none". It is thrown before the file is read, so a large file is not loaded just to be refused. It must also fire for the built-in sample, which is gray. The test loops over the sample and a float file, and it fails on any other exception type.

For zoom, I keep the decision in a pure `ZoomChoice` (extent in microns, base zoom, available display size, frame decoration) so it can be tested without a display. `FrameSizeAt` has to reproduce the canvas layout: XY plus a 6-pixel gap plus the Z projection plus 6, in both directions, plus decoration. A 1024×1024×40 stack at 0.1/0.5 µm gives 1236×1296 at level 0 and 624×684 at level -1. Negative levels shrink by 1/2, 1/3, 1/4, and positive levels grow by 2, 3. `ChooseInitialZoomLevel` shrinks until the frame fits. Otherwise it grows until the XY side reaches 400 pixels, stopping early if the next level would not fit. A 600-wide stack stays at 0, and the sample goes to 1.

Applying it means editing the canvas settings' zoom level, then `ResizeFrameIfRequired`. An integration test on a real large stack should show level -1 and a frame within `wxGetClientDisplayRect`. Each of the XY, XZ and YZ windows should have a client size equal to its optimal size. The choice's `FrameSizeAt` should equal the canvas's own `GetOptimalSize`, so the pure arithmetic cannot drift from the canvas.

The opener also picks up the cut-mouse binding and help menu. Those have their own modules, so I leave them out of these tests.